Startup of the main window is slower than it needs to be. Building it looks up every command's picture in the icon theme, plus the status-bar progress icon, and this lookup takes a good share of the window's construction time. The login dialog has to wait for all of it, even though none of these pictures can be seen until the main window actually appears. The pictures should be loaded only when the main window is first shown, so that the login dialog comes up sooner. What the user sees once the main window is on screen should not change.

Today `makeAction` and the menu factory in `buildActions` call `SetCommandPicture` on each action as they create it, so the theme is searched while the window is being built. `buildWindow` also sets the `BGProgressIcon` pixmap from the style's standard reload icon at that point. `makeSectionButton` copies `action->icon()` into the button once, when the button is made. If I only postpone the pictures, the section buttons will keep the empty icon they copied. So the icon copy has to move into the `follow` lambda, which already keeps the button's enabled and visible state in step with the action. That way the button picks up the icon when the action changes later.

The code suggests two places I could defer the work to: the end of startup, or a queued call. Either could still run before the login dialog, or at an awkward moment. Doing it in `showEvent` ties the work to the moment it is actually needed. I will collect (action, picture) pairs in `m_pendingPictures`, and on the first show I will swap the list out with `std::exchange` and apply each entry, guarded by `m_picturesLoaded`. This needs the `showEvent` override, the two members, and `<utility>` in the header.

There is one edge case. A background task may already have put its own pixmap on `BGProgressIcon` before the first show. I must not overwrite it, so I only set the reload icon when the current pixmap is null. Any menu built from a `QMenu`'s `menuAction` goes through the same list. A test should check that the actions and section buttons have their icons once the window has been shown, and that an earlier background pixmap survives. It could probably also check that the pictures are still missing before the show.